The `summary` command adds up whatever lines it is given. Point it at a capture file, a plain text report, an empty file, or a fiscal file whose records are broken, and it still prints counts and totals as if they were a day's records. It should refuse any file that is not a well-formed fiscal file. It should exit with a failure, print nothing on standard output, and say on standard error which file it refused and why, naming the first offending line. A bogus summary is worse than none, because it can be mistaken for real fiscal figures.

Today SummarizeFiscalFile opens the path, slurps the bytes and hands them straight to FiscalSummary. FiscalSummary counts lines by their first three characters and sums fields at fixed offsets. There is no check that a line is a record at all, that it has the width its type calls for, or that it ends in CR LF. A binary capture, a text report or a record split by a stray line break in a description all yield a plausible-looking summary. The only failure today is an unreadable file, signalled by a bare false.

I want a separate check that runs on the bytes before summing and returns a reason, empty when the file is sound. An empty file is a fault. Otherwise I walk the file LF by LF. Each line must end in CR LF, and a final line with no LF fails the same way. The first three characters must name a known type. The header now declares RecordWidth for this: it gives a type's width without the CR LF, EAD line included, and 0 for unknown types. The line's length must equal that width. I stop at the first fault and word it with the line number, the type and the two lengths, and unknown lines show up to 20 characters made printable. Making FiscalSummary itself tolerant would still hide damage. Validating whole-file up front keeps the summing simple and the refusal explicit.

SummarizeFiscalFile gains a `why` out-parameter filled with "cannot read it" or "not a fiscal file: …". Its callers still need a look so they pass it and print the reason after the path. The refusal must come out of the command with status 1 and an empty standard output. The existing test wrote a trailing "E1\r\n", which is not a full-width record. That test has to drop the line, or the new check would rightly reject its fixture. The "cannot read c:\NADA.TXT" wording and the partial summing of readable files in a multi-file run should still hold, and that test keeps asserting both.

The new test should pin one message per fault kind. It covers binary bytes, a text, an empty file, an E15 broken at position 100 by an inserted CR LF, an E16 one character too long, a line ended by LF alone, and a last line missing its CR LF. Each case must give status 1, empty output and the exact reason after "c:\OUTRO.TXT: not a fiscal file: ". The split-record case matters most. It is exactly what the new BlankControlBytes on the writing side exists to prevent.